Today the main window offers no way to practise weak targets in isolation. The player wants a focus drill: from an empty card, start a drill on a handful of targets chosen from the recent trend, enter scores on only those, and have focus move between the chosen fields. The drill should end cleanly on request, on THIS TIME SCORE, on a mode switch or on save. Saved drills belong in their own per-mode history, which should be deletable one at a time. A drill in progress should survive a restart, as the normal card draft already does.

Right now the window holds a single HistoryStore and a CardDraft, and it guards its own fills of the card with m_draftHeld. Focus handling and txtChange assume a full card: after a field, focus goes to the next field and eventually to SAVE DATA. Nothing in the window knows about a subset of targets. The target choosing already lives in DrillChoice, and it now gains played(), which merges games and drills, and pick(), which reads the TRENDS and DRILL settings. So the window only needs to own the drill state: a DrillCard for the running drill, a DrillHistory for saved drills and a DrillDraft to persist the one in progress.

I am keeping the drill as a parallel track beside the normal card instead of bending CardDraft to cover it. Drills are scored differently and are stored apart, and played() merges them with the games only when the trends are counted. To limit branching I add fieldAfter(), which returns the next chosen field during a drill, or SAVE DATA after the last one. The focus code then calls that one helper, and only drillKeyDown needs extra key handling. updateDrillItems keeps the menu honest. FOCUS DRILL is available only while the card is empty, END FOCUS DRILL only while a drill runs, and DELETE LAST DRILL only when the current mode's drill file has an entry.

Two edge cases need care. Drill stamps are probably to the second, so a quick second save could collide with the first. waitForNextSecond lets events run until the clock moves past the stamp, and it returns false if the window was closed meanwhile. Failures now have to name which file they came from, so reportFailure gets an overload that takes the file. Tests should pin down three things: fieldAfter ordering and its end at SAVE DATA, restoreDrill after a restart, and that switchMode and THIS TIME SCORE end the drill.